The v2 parameter dialog's logic owns its protocol object, its sender and its reply timer, and it receives frames only when someone hands them straight to the open dialog. A request the gateway does not answer is sent once and then reported as unanswered, with no resend. The dialog should talk through the shared gateway link like the rest of the desktop, resend once before giving up, and learn about replies from the event loop. The logic test harness has to drive that real path rather than a private sender and a hand-fired timer.

Today the harness builds a ComProtocolVer2, gives it a test adapter and a RecordingSender, and puts it into ParamsSetupVer2Environment. Receive calls logic->OnV2Frame directly. A FakeTimer on the form stands in for the reply timer; its expiry calls OnReplyTimerExpired, and tests fire it to simulate the 800 ms passing. OpenAndFill asserts that the logic's State() is ExchangeState::Ready, and SentCommands decodes what the recording sender captured.

The logic now gets the link and a FrameContext from the environment, plus a retry setting, and it no longer exposes a timer hook or an exchange state. Incoming frames reach it through the link, and the resulting events are delivered on the event loop after the receive path has returned. This means the harness cannot call into the logic synchronously any more. Receive has to push the frame into a fake link and then call QCoreApplication::processEvents so the queued events arrive before the test checks anything. I also have to replace the State() check in OpenAndFill with Filled(), and record sends on the link instead of on a sender.

I could keep a fake timer and inject it through the environment, but the timing now lives in the link's request handling together with the resend. Faking that would test a path the desktop never runs. It is better to let real time pass with a reply time short enough for tests. So the Harness constructor takes a RetryPolicy whose default is {1, 800}, which probably means one resend and the desktop's 800 ms. The no-reply test probably passes a much shorter time, since it waits about four times 150 ms. A static Wait built on WaitUntil with a 5000 ms limit lets a test wait until a condition holds, such as the no-answer prompt appearing, without guessing how long the request and its resend take.

There are a few edge cases. A frame from another gateway must neither answer the pending request nor withdraw a prompt. A reply that arrives while the no-answer message is open must withdraw it. Time passing after a cancel must show nothing. Because the prompter's `during` callback runs inside the modal prompt, calling Receive from there nests processEvents, and that has to stay harmless. The harness must also hold the link and frames before the logic that points to them. The member order already gives that.

Several other places move the same way. The dialog harness drops the active-dialog hooks and receives through the link. The screenshot helper feeds the session reply through the link. The netns tests wait on Exchanging() instead of ExchangeState::Idle, and the silent-gateway test should now count three session requests: opening, OK, and the one resend. The tests need to pin down several things: sends are captured on the link, fill completes only after events are processed, exactly one no-answer message appears for a silent request after its resend, and a late or foreign reply behaves as each case expects.